The arterial blood gas result window (frmABGResult) cannot yet be built on the shared result-layout description that already covers frmResultVer1, frmResult_VOKA, frmResult_BEZ and frmResult_JAT. That window is different from the others. Its boxes are read back by column name rather than by position, and each box has its own unit caption. It also has named sample fields such as sample, accession, the analysis and drawn times, sample type, temperature and FiO2, and its save, cancel, login-name, report-parameter and dirty-tracking behaviour differs. The shared description needs to capture all of this so the window saves, loads and prints like the legacy one.

Today the header describes each value box by its hidden, wide and right flags. A ResultLayout carries the pulmonologist checks and the exit-on-dirty flag. ValuesForm lists the existing value-statement shapes: Eighteen, Fifteen and FifteenTimeCollect. ResultInput holds the values, the pulmonologist code, the user and timeCollect. The arterial window does not fit any of this. Its boxes each show a unit caption and map to specific ResultN columns. Its first values argument is not always the save mode. It has named input fields that the other windows lack.

I will extend the existing structs instead of writing a separate arterial module, because the other layouts already share the builder and save path. Each ValueBox gets two new fields. One is a unit string, where an empty string means an empty caption. The other is a column index, where 0 keeps positional reading. That keeps every existing layout unchanged by default. ValuesForm gets an ArterialNamed entry (28). ResultLayout gains fields for the things that vary: namedProfile, valuesFirstArgument, pulmonologistShown, the cancel button name and the trail text it writes, loginUserName, printedNameParameter and tracksDirty. Each default matches current behaviour: cmdCancel, "Click Cancel; ", shown and tracking dirty. So gavLayout and the others should not need edits, though I still need to check that nothing relies on aggregate initialisation order. ResultInput gets the seven named strings, with the two times in workstation format.

A new valueColumn helper names the ResultN column for box i, or returns empty for positional layouts. Save and load both use it, so the two cannot drift apart. headerResultText's comment changes: for this window the interpretation goes into the values, so the header text is empty. I will declare arterialLayout() next to the other accessors.

I also need to update the implementation file: arterialLayout itself, valuesArguments for ArterialNamed, valueColumn, and the window builder and save logic that read the new flags. Edge cases include boxes with column 0 inside a named layout, an empty valuesFirstArgument falling back to the save mode, and upper-casing the printed name. Tests should check the following. valueColumn returns "" for the older layouts and the right ResultN names for arterial boxes. valuesArguments for the arterial layout returns the arguments after the first one, the named fields and values in order. headerResultText is empty for the arterial layout and unchanged for the others. Defaults leave the existing layouts' cancel trail and dirty tracking intact.